The end-to-end fixture has no way to ask where a window sits on the screen. A new record-form test must check that a stored size far beyond the 1024 by 768 screen still opens the form fully on screen, so the fixture needs to read a window's position and size.

The fixture already drives the program through xdo_: it finds windows, sends keys and types text. It can also read the stored data back, through StoredRecords and ExpectStored. What it cannot do is tell where a window lies. The new test writes XPos, YPos, Width and Height values such as 99999 into quorin20.INI. It then has to assert that the form lands within 0..1024 and 0..768.

I'll add a Geometry(WindowId) helper that runs xdotool's getwindowgeometry with --shell. That output is KEY=value lines, so I split it on newlines, cut each line at the first '=', and collect the values with atoi into a std::map. From the map I build a Placed from X, Y, WIDTH and HEIGHT. Parsing the shell form by key is sturdier than matching the human-readable output. If the command fails I return nullopt, so the test's ASSERT_TRUE(g) fails cleanly. A key that is missing reads as 0. The header has to declare Placed and the helper, and the source needs <map>.